The Help and About commands in the main window's navigation do nothing when chosen. Help should open the program's help document in Word, and About should open an about window. Users expect both menu entries to work.

Right now showHelp and showAboutWindow are empty routines. The About side is simple: I create an AboutWindow parented to the main window and show it modelessly, so it stays owned by the main window until its close box deletes it. Help is harder because it needs a running Word application plus a documents collection to open the help file in. The main window is the natural owner of that pair, named "Word程序1" and "Word文档集1", so that help has one Word per window rather than a new instance on every click.

In the header I forward-declare office::WordApp and office::WordDocs so the header doesn't pull in the office headers. I add raw pointer members and accessors that dereference them. The constructor creates both objects parented to the window, so Qt cleans them up. Because the accessors assume non-null, they are only valid after construction. A test should check that both objects exist under those object names and that showHelp reaches them through the accessors.